The RIFF root chunk and the AIFF FORM root chunk each carry their own copy of the same logic: read and write a four-character form type, report a data size of 4, act as a container, and expose FormType(). The two copies can drift apart. I want that shared behaviour defined once. Each format should keep its own Id, byte order and Apply, and the bytes each format reads and writes must not change.

At present TRIFFChunk::Read and TAIFFFormChunk::Read do exactly the same thing. Each reads a FourCC into formType_ and calls SetDataSize(4). Their Write methods both just write formType_ back out. Both classes also hold IsContainer, FormType and a formType_ member whose default is "WAVE" or "AIFF". The only real differences are Id ("RIFF" vs "FORM"), ByteOrder (0 vs 1), Apply and the default form type. I'll pull the shared part into a base class, TFormChunk, derived from TFileChunk. It takes the default form type as a constructor argument, so neither subclass needs its own member. I'd rather not have one format's chunk inherit from the other's, because that would tie AIFF to a RIFF identity.

Apply, Id and ByteOrder stay in each subclass. TFormChunk itself has no Id, so it stays abstract. Code that calls FormType() or dynamic_casts to either concrete class should keep compiling, but that needs a check. The section comment in the source file becomes "RIFF and FORM". A test should round-trip both a WAV file and an AIFF file and confirm that the form type is read correctly and written back to the same bytes.